A vm context whose sandbox object ends up inheriting from the context's own global, for example by setting the sandbox's prototype to the global, makes any lookup through the link recurse without end. Reading or writing a name that nothing defines bounces between the link and the sandbox until the native stack overflows and the process crashes. Such lookups should terminate. A read should report the property as absent, and a write should still store the value somewhere sensible. A script that builds this cycle, whether by mistake or on purpose, must not be able to take down the host.

Today `link_own_property` takes the `Link` behind the global object and answers by calling `JS_HasProperty` and then `JS_GetProperty` on `link.sandbox`. `link_set` forwards to `JS_SetPropertyInternal` on the sandbox, or takes the global-receiver path. If the sandbox's prototype chain reaches the link's own global, each of those calls comes back into the same hook on the same link. Nothing stops the cycle, so a missing name recurses until the C stack runs out.

I want the guard to be a per-link counter of nested lookups, not a visited set or a prototype-chain check at creation time. The chain can be changed later from script, so a one-time check would miss cycles made afterwards. A counter costs only an increment, a comparison and a decrement on the normal path. I'm adding `depth` to `Link` and a limit of 64. Each hook increments on entry and decrements through a scope guard, so the count stays balanced on every early return and error path. The hooks need a non-const `Link&` for this. Past the limit, the own-property hook returns 0, meaning the link has nothing. The set hook falls back to defining the value directly on the receiver as configurable, writable and enumerable, so the assignment still lands instead of failing or looping. I should check that `at_scope_exit.h` provides `AtScopeExit` taking a lambda. Any other link hooks, such as delete or key enumeration if they exist, probably need the same guard.

Tests should set the sandbox's prototype to the context global and then read an undefined name, use `typeof` on it, and assign to it. Each should finish without crashing. The read should behave as absent, and the assigned value should be readable afterwards. A sandbox without such a cycle should behave exactly as it does now.